Conditions that join comparisons with "and" or "or", such as `a < b and c == d`, are slower than they should be. A single comparison used as a condition is already decided cheaply. A compound one is evaluated in full: every inner comparison and every "and"/"or" builds a result value that is only tested at the end. Loops and branches with such guards should run faster, with identical outcomes. Both sides must still be evaluated, left first. A non-boolean operand must still make the condition fail, and every null must still be reported under --warn.

Today `holds_in_general` has a fast path only when the condition's own operator is a comparison. For variable/variable, variable/constant and constant/variable forms it hands the operands straight to `compared`. Any other operator falls back to `is_truthy(evaluate(node))`, and that includes "and" and "or". Each leaf comparison inside such a condition is therefore evaluated into a boolean `Value`. The logical operator then combines them into another `Value`, which is tested and thrown away. None of those intermediate values is needed to answer "does this hold".

I plan to add a recursive helper, `truth_of`, that returns an int: 1 or 0 for a boolean outcome and -1 for anything else. I could reuse `compared`, but its bool return cannot carry the third state. "and" and "or" yield a boolean only when both operands are booleans and null otherwise, so a non-boolean leaf has to propagate upward as "not a boolean". It must not collapse into false, because `not`-free nesting like `(x or y) and z` depends on it. The logical case evaluates the left side, then the right, with no short-circuit, which matches the current order. It returns -1 if either side is -1 or the run has `stopped()`, and otherwise combines the two with `&` or `|`. For comparisons, two Numbers or two Floats of the same kind go directly through `compare`. Everything else, including mixed kinds, goes through `apply_other` so the semantics stay the ones the evaluator already uses. Node kinds the helper does not handle fall through to evaluating the node and classifying the resulting value. `holds_in_general` takes this route only for a plain `Binary` node with "and"/"or", and it treats the condition as holding only when the result is exactly 1. A null result then still fails the condition, as it probably does through `is_truthy` today.

With --warn (`warnings_` set) I keep the general path. The new route never materialises the nulls that "and"/"or" produce, so it would skip those warnings. The header also needs the new private declaration beside `compared`.

Tests should cover the full truth tables for nested "and"/"or" over comparisons. A number or string operand must make the condition fail. Calls with side effects on both sides should show that both run, left first. Number/Float mixes should compare as before. A condition interrupted mid-evaluation should not hold. Under --warn, null operator results in such conditions should still be reported.